Decoding a long string field reads its bytes from memory twice: once to check that they are valid UTF-8, and again to copy them into the field. For large text this costs needless memory traffic. Long strings should pass through memory once, with errors reported as they are today.

Today readString, for a single field and for an element of a repeated field, first runs isValidUTF8 over the bytes, then charges the memory budget, then copies them with assignExact. For short text that is fine, since the copy reads from the cache the check has just filled. For text longer than kUTF8CopyBlock, though, the bytes have probably left the cache by the time the copy starts. I add a path for that case: charge the budget, then have copyValidUTF8 copy block by block and check each block from the cache. The copy goes into a temporary string and is moved into the field only on success, so a failure leaves the field as it was.

Charging before checking changes which error wins. Text that is over budget and also not UTF-8 must still report invalidUTF8, so failOverBudgetString runs the check only in that failure case. In the class I declare that helper and update the comment on readString. The tests cover exact decoding, a sequence cut by a block boundary, a bad first byte, bad last bytes, the field being kept after a failure, and the budget with both good and bad text.